The scaling test helper that fills the module's and the reference's operands always copies five numbers, whatever the instruction. SCL takes only three operands and SCP takes five, so SCL checks also write two slots that the instruction never reads. Each caller could pass a shorter array, and then the fixed copy of five would read past the end of it. I want the setup to copy exactly the number of operands the instruction under test uses, so that SCL and SCP checks are set up correctly and stay that way.

Right now `Both(n)` returns a lambda that loops `k` from 0 to 5 and copies `n[k]` into both `forModule` and `forReference`. It does this for every instruction. `CheckScalingOfNumbers` already knows how many operands matter. It uses `OperandCount(which)` to build its "want" text. But it doesn't pass that count into the setup, so the operand count and the copy count are decided separately. `CheckScaleIntegers` builds a five-element `Number n[5]` and feeds it to both the SCL and SCP checks through the same fixed copy.

The fix is to give `Both` a `count` parameter and loop up to it, capturing it beside `n`. In `CheckScalingOfNumbers` I pass `OperandCount(which)`, so the setup and the description agree. In `CheckScaleIntegers` the instructions are fixed, so I pass 3 for `kSCL` and 5 for `kSCP`. That matches the description lambdas, which print three values for SCL and five for SCP.

I could have `Both` take `which` and call `OperandCount` itself. A plain count keeps the helper independent of instruction codes and works with the literal call sites. I should check whether the slots after `count` get initialised anywhere else, because they no longer come from `n`. Module and reference could see different leftover values there, although the instruction shouldn't read them. A test should confirm that SCL and SCP still match the reference for the integer and float inputs. It should also confirm that a three-element array passed for SCL is never read past index 2.